The folder dialog now searches for its start folder off the dialog's thread. The test helper that answers the modal dialog acts as soon as the dialog is up, so it can answer before the start folder is found. That makes the tests racy. Tests should answer only once the dialog has settled.

Right now whenModalOpen polls every 10 ms. It answers as soon as QApplication::activeModalWidget() casts to a FolderDialog, and it gives up after 300 tries by default. Since the dialog now finds its start folder asynchronously, a test answering at that point could press OK or Enter against a half-populated view. The result would then depend on timing. I can use the dialog's own locating() state and treat a still-locating dialog like no dialog, so the helper keeps retrying. Adding a fixed delay would stay timing-dependent. Waiting on a signal would complicate the simple polling helper.

The extra wait spends some of the retry budget, so I raise the default from 300 to 1000 tries. That gives slow machines, especially with the deep path kDeep, room before the fallback fires. The fallback still rejects any visible folder dialog, so a dialog that never finishes locating fails the test instead of hanging it. Tests should cover answering with each Answer kind after locating finishes. They should also check that the selected path matches the located start folder.